Comparing runs and the library read many result files but use only a small part of each file's system details: the graphics driver and the run's date, preset and resolution. Today a reader either gathers every detail section or none. Comparing therefore pays for a full gathering on each newer file, and gathering all the details is about a fifth of reading a small current file. Comparing and the library should get a cheaper middle ground. The driver and run values they use must stay exactly what a full gathering gives.

At present a view answers `wantsDetails()` with a plain bool. `ReadModernSystemInfo` uses it to choose between loading the system information with every detail source or only the summary's sources, and then returns either `SystemDetails::Gather` or an empty list. The classic reader and the 3DMark/3DMark 11 readers also check the same bool before `GatherClassic` or `AddRun`. Comparing does not set anything, so `MemoryDocument` keeps its default of true and every compared file gets the full gathering.

I am turning the bool into a three-way choice: `None`, `DriverAndRun`, `All`. The middle case loads only the summary sources, which the comment says already carry the graphics cards. It returns just the Graphics section through a new `GatherGraphics`, and the modern readers still append the Run section with `AddRun`. A second bool next to the first would allow pairs that make no sense, so a single enum reads better. Classic files have few details, so `GatherClassic` stays whole for any choice except `None`. The report's `--details` maps to `All` or `None`, the compare reader asks for `DriverAndRun`, and the default stays `All`.

The risk is that the summary-only load misses something the Graphics section needs, which would change `DriverText`. The test should load every example and real file both ways. It checks that `DriverText` and the Run section's Started, Preset and Resolution values match between the two. For the newer `-result` files it also checks that the reduced list has at most two sections. The library's own reader probably also needs to ask for the middle case; I still have to check that.